Comparing a text word with the built-in word tables is done differently in different places. The recognisers for modal verbs, internal verbs and personal pronouns use their own private equality routine, while the check that tests whether a word belongs to a word list uses the library's plain string comparison. All of these answer the same question, whether a word exactly matches a built-in word, and every word of a text is checked this way against many entries. Word matching should be defined once and used everywhere, so the results stay consistent and any later tuning applies in every place.

At present this file has its own Lygu helper. It rejects on a size mismatch, then compares the two string_views byte by byte and returns at the first difference. Its comment gives the reason: each word is compared with some sixty built-in words, nearly all of which differ in the first letter, so an early byte loop is preferred over the library comparison. AtpazintiModalini, AtpazintiVidiniVeiksmazodi and AtpazintiAsmenini all call it. Elsewhere, Yra compares z.Angl with each word in the list using ==. So one idea, exact word equality, has two implementations, and only this file has the fast path.

I want a single shared routine, ZodziaiLygus, in the word-search header analysis/zodzio_paieska.h, and every site calls that. I am not widening the local Lygu or copying it into the other file, because a second copy would drift in the same way. I am also not switching everything to plain ==. That would be correct, but it would drop the reasoning in the comment, and a named function gives that reasoning one place to live. Its meaning should match what Lygu does now: exact, case-sensitive, same length, same bytes. Only the place it lives changes, and the recognisers should keep returning the same answers. Empty views and words longer than any table entry should still compare unequal through the length check.

Besides removing Lygu, I need to make sure this file includes the shared header, or gets it through one of its includes. Yra also needs the new include and the call. Other spots that compare table words with == probably exist and still need a look. Tests should pin that modal verbs, internal verb forms and personal pronouns (including the Tu form) are still recognised for exact matches. They should also check that words differing only in case, a prefix of a table word, and a word with one letter changed are all rejected.